When a prefix lookup in the dictionary finds nothing, the headword list just stays empty, and the user gets no hint about what they may have meant. A typo like "iriigation", or an inflected or alternately spelt English word, leaves them stuck. A search for the beginning of a word that finds no match should offer the headwords the query probably meant. Suggestions must not count as results, and suffix and fuzzy searches should behave as they do today.

Today RunFirstBatch turns off the search controls in fuzzy mode, calls db.FindFirst, and appends the hit plus up to kBatchSize - 1 more. When nothing is found it goes straight to EndBatch, so the list shows nothing and the status reads a count of zero. The suggestion logic already exists in lookup/suggestions.h, and the headword list interface has a ShowSuggestions hook, so the missing piece is calling them when the search misses.

I'll add an optional const CWordLists* parameter to RunFirstBatch and SearchWorker::StartFirst, defaulting to nullptr, so existing callers don't change. On a miss, suggestions are offered only when lists are given and db.suffixMode, db.fuzzyMode and db.listAll are all off and db.searchKey is non-empty. That leaves out "*", blank queries and the modes where a near spelling makes no sense. The suggestions go through list.ShowSuggestions(query, …), not Append, and EndBatch still runs, so the status still reports zero headwords. I pass a pointer rather than loading word lists inside the worker because loading is the caller's job. The worker thread captures the pointer by value, so the lists must outlive the batch, and the header comment needs to say so. I'd rather not have the batch load files from disk itself.

Tests should check that "iriigation" against a dictionary holding "irrigation" is offered exactly {"irrigation"} with the query echoed. They should also check that items stay empty, the status is unchanged and done is set. Suffix mode, fuzzy mode, an exact hit, blanks, far-off garbage and a call without lists should produce no suggestions. FakeForm needs a ShowSuggestions override to record what it receives.